Text with characters that Windows-1252 cannot hold can reach a Windows-1252 list without passing through the editor, for example a version restored from history or a recovery. Saving then turns those characters into question marks. The whole category should be saved as UTF-8 instead, so nothing is lost.

Typing in the editor already handles this: the existing test expects UTF-8 (`Utf8("é")`, `Utf8("ñ")`) after an edit. Rows that come in some other way, such as through `AgregarFila` followed by `MarcarCambios`, probably skip whatever check moves the category to UTF-8. The save then encodes them with the category's Windows-1252 codec, and "λ", "→" and "✓" come out as "?". Adding the check to each entry point would be fragile, because a new path could miss it again. I would rather decide at save time: if any field in the category cannot be encoded in its declared codec, the category is written as UTF-8 with the BOM.

The records already on disk matter too. An old byte 0xE9 has to be decoded as Windows-1252 and re-encoded as UTF-8 "é", not copied through as a raw byte, or the file would mix encodings. The test should pin down the exact bytes written: `kBom`, then the converted old "Viejo" record, then the new row in UTF-8.